The main window's splitter can be dragged so far that one pane becomes useless. Dragged right, the figure loses its top line ("平面図" and "単位(mm)"). Dragged left, the tree's top items are cut off. A wide tree also squeezes the figure when the window is then made smaller. Both panes should stay readable whatever the user does. When the window grows back, the tree should return to the width it was dragged to. Separately, the status bar's panes run to the bar's very bottom row. The platform leaves two rows of face below each pane's lower edge, so the bar looks wrong, whether the window is normal or maximised.

Today `CSplitterWnd::RecalcLayout` gives every column except the last its ideal width, and the last column takes whatever is left. Nothing limits a drag, and nothing protects the last column. Dragging the bar to the right edge leaves the figure pane with almost no width. When the window shrinks, only the figure loses width, because the tree keeps its ideal. Dragging to the left edge can also leave the tree too narrow to show its top items.

I want each pane to have a minimum that comes from what it must show. For the tree, that is the widest top-level item's text in the view's font, plus room for the button and icon, the text margins and a vertical scroll bar. For the figure, it is the width its top line needs, which the figure code can measure against a DC. `CMainFrame` sets both minimums through `SetColumnInfo` once the views exist, keeps the current ideal for column 0, and calls `RecalcLayout`.

The way the layout honours the last column's minimum matters. I could clamp the ideal width whenever the window resizes. That would throw away the width the user dragged to, so growing the window back would not restore it. Instead, `RecalcLayout` works on a copy of the ideal widths. When the last column has less room than its minimum, it takes the shortfall from the columns before it, nearest first. No column gives up more than its own minimum allows. A column with nothing to spare (`give <= 0`) is skipped. The stored ideal is untouched, so the tree comes back to its dragged width. Column tracking during a drag also has to respect both minimums, so `TrackColumnSize` needs the same care. If the window is too small for both minimums, the last column can still end up short; that case is left as it is.

The status bar is a separate problem. The platform draws each pane's lower highlight edge two rows above the bar's foot, with face colour below it. Our panes run to the last row. I still need to look at how our status bar computes its pane rectangles and fix that there. The dialog hint bar probably shares that drawing, so the pages test that expects the highlight on the last row has to change. It should expect the highlight three rows from the bottom and face on the last row.

For the splitter, the test starts the app, sizes the window to 780×560, and measures the figure's minimum with a `CClientDC` on the figure pane. It asserts that minimum is above 100 pixels. It then drives the bar with real `QTest` mouse press, move and release events. Each drag starts just right of the tree's rectangle and moves through a midpoint to near the right edge, then to near the left edge. After each drag the figure must be at least its minimum and the tree wider than 100 pixels. The test then drags far right again, records the tree's width and shrinks the window to 420×400. The figure must still meet its minimum and the tree must be narrower. After growing back to 780×560, the tree must equal the recorded width exactly. That last check shows the ideal width survived.

For the status bar, the test grabs the bar both unmaximised and maximised. At a point 100 pixels from the right, inside the unit pane, it checks the bottom two rows are `COLOR_BTNFACE` and the row above them is `COLOR_BTNHIGHLIGHT`. Grabs of the narrow and maximised windows are saved for a visual check. These tests need `QTest`, the figure pane header and the DC header.